Every program that talks to a serial port builds a Qt-backed port itself, either by constructing one directly or through a copied lambda that wraps a fixed device name. The choice of port implementation should live in one place, so that each caller asks for "a port on this device" or "a port for this number" and the backend can change without editing every entry point.

Today the station command builds its PortFactory from a lambda that returns a std::unique_ptr<SerialPort> made from a QtSerialPort. That QtSerialPort gets a name-resolver lambda that ignores the qint16 argument and returns the captured device. The same pattern appears in the engine-station driver's main and in GangUpload::uploadOn. The Form1 main builds a QtSerialPort by value with a resolver that calls portNameFor. So four places depend on QtSerialPort's header and constructor shape. I'll put that dependency behind a SerialPorts header with makeSerialPortOn(device) for the fixed-device case and makeSerialPort(resolver) for the number-based case. Both return std::unique_ptr<SerialPort>.

Here the factory lambda collapses to calling makeSerialPortOn, and the include changes accordingly. Callers that held the port by value now have to dereference. GangUpload passes *serial to LoggingSerialPort and takes serial.get(), and Form1 receives *port. A test should check that makeSerialPortOn opens the given device for any port number. It should also check that makeSerialPort passes the number through to the resolver.